Several places in the code each trim "blanks" from text, and they disagree on what a blank is. The settings-file reader treats vertical tab and form feed as blanks, so a value that starts or ends with one of them silently loses it. The HTTP-side helpers trim different mixes of space, tab, CR and LF. I want one shared definition used everywhere: space, tab, CR and LF at either end are blanks, and nothing else is. A settings value holding a vertical tab or form feed should then keep it, and still read back exactly as it was written.

In this settings file, `is_blank` counts six characters as blanks: space, tab, CR, LF, vertical tab and form feed. The local `trim` strips them from both ends. That trim drives everything: `section_name`, `key_name`, the "last filled line" check in `locate`, and value extraction in `profile_value`. `storable_value` uses `is_blank` on the first and last character to decide whether a value needs quoting before it is written. Elsewhere the project has its own copies: one trims space and tab, one also trims a trailing CR, and one also trims trailing CR and LF. So "blank" means something different in each place, and \v and \f count only here.

I'm replacing all of them with a single `trim_blanks` in a shared text header. It drops space, tab, CR and LF at both ends, and only at the ends. In this file I delete `is_blank` and `trim` outright rather than keep `is_blank` next to the shared trim. In `storable_value` I ask whether trimming would shorten the stored value, instead of testing the end characters against a predicate. That keeps the quoting rule tied to exactly what reading strips. If the blank set ever changes again, writing and reading cannot drift apart, which is the whole point of "every value reads back exactly as it was written."

There are a few edge cases to think through. A value that begins with \v used to be wrapped in quotes on write. Now it is written bare and reads back unchanged, because reading no longer strips \v. Existing files whose values end in \v or \f will now keep those characters when read; that is intended. Trimming works on single bytes, and GBK trail bytes are never ASCII whitespace, so "中文 " trims to "中文". The GBK full-width space (A1 A1) is not a blank and stays, and so does NUL. The format comment in the header now spells out which blanks are meant. The other call sites each pick up characters they did not trim before; for example, the date parser now also trims CR and LF. Each of those still needs a look to make sure nothing relied on the narrower set.

Tests should pin down the shared helper with a table. It should cover empty input, input made only of blanks, inner blanks left alone, CR LF at the end, and GBK text. It should also show that \v, \f, NUL and the full-width space survive. On the settings side, a value with a leading \v or trailing \f should round-trip through write and read unchanged.